In the units tab, a realmling name that is too long for the units list's columns or for the target realmling box is cut off. The player then has no way to read the full name. A name that is cut should show an ellipsis, and hovering over it should show the whole name exactly as typed, including characters that look like markup, such as "<b>" or "&".

At present `UnitsTab::Build` sets up `units_` as a plain tree widget with fixed column widths (130 for the first column). The target box `targets_` is a plain `QComboBox`, and it holds the opponents' realmling names. A long name in the Location column, or in the combo, is clipped or elided, but nothing on screen reveals the full text. The setup window and the events tab have the same problem, so the fix should use the shared helpers in ui/cut_names.h rather than a one-off tooltip in this file. I call `TipCutNames(units_)` so that a cell Qt actually elides gets its full text as its tip. I also build `targets_` as a `NameComboBox`, which elides the shown text and gives the full name on hover.

A cell that fits, such as "Waiting", must give no tip at all. Names containing "<b>" and "&" must come back as typed and not be rendered as rich text. The test should fill in a long Location and a long target, check that the cell is cut, and compare the tip text. It should check that the short Status cell has an empty tip. It should also check that the combo's `ShownText` ends in "…" and that the tip at the combo's centre is the full name.